Some of the template test files have drifted from the project's formatting style. A few initializer lists and EXPECT_EQ calls for VorlagenMeldung vectors are wrapped by hand. In one test file an include sits out of alphabetical order. Running the formatter over these files therefore yields unrelated whitespace changes, and those clutter real reviews. The files should match the formatter's output exactly, with no change to test behaviour.

In the page tests, the argument list for seite() in UnbekannteWoerterMeldenUndDieSeiteGehtWeiter breaks after the element that holds "TXT...nein". The formatter wants as many string elements as fit on the first line, so "' Kommentar" moves up to it and only the last "zwei" line goes to the second line. In LaufzeitfehlerBeendetDenRestDerSeite, the expected VorlagenMeldung vector is hanging off an open brace with deep indentation. The formatter prefers to break after EXPECT_EQ( and put erg.meldungen and the parenthesised vector on lines of their own. The trailing << f.zeile stays where it is. The sibling document test file has the same pattern. There, <system_error> needs to sort after <string>, and the long string concatenation in TestdokumentFehler gets rewrapped.

I am applying the formatter's layout rather than restructuring the tests, for example by pulling the expected vectors into named locals. A local variable would change code, not just layout, and the next formatter run could still move things about. No tokens, string literals, line numbers in the expectations (such as the 3 for the failing line) or test names change. The only check needed is that the tests still compile and pass as before, and that a fresh formatter run over these files leaves them untouched. The other test files in the directory probably need the same pass and still need a look.